The picture-file code reports its failures in English, while the rest of the program speaks Russian to its users. That covers reading or writing BMP, PNG and JPEG files, pictures that are too large, and pictures that are empty. A teacher or student who opens a broken or oversized picture gets an English sentence in the middle of a Russian interface, and it may not mean much to them. Every message this code shows a user, including the reasons it gives for rejecting a file, should be in Russian and should show correctly on screen.

Every error this file raises is currently built from an English literal. Examples are "Cannot read bitmap file %s: %s", the BMP header complaints passed to in.Fail, the TooLarge sentence, "Cannot write file %s", and the PNG and JPEG read and write failures. The program keeps its strings in cp1251, and the surrounding code already converts Russian literals with the _cp suffix from platform/Cp1251.h. The cause is therefore plain: this file was never translated. The fix is to include that header and rewrite each message in Russian through _cp, so the bytes that reach Exception are cp1251 rather than UTF-8 source text.

Format takes a C format string. Wherever the Russian text is a format, I have to pass "..."_cp.c_str(), as the other translated files do. Plain messages can pass the _cp string straight to in.Fail or Exception. I want to keep every %d and %s in its place and in its order, so that TooLarge still receives width, height, kMaxSquare twice and kMaxSide. I also want the wrapper messages in BmpError and the PNG/JPEG loaders to keep the "%s: %s" shape. That way the inner reason still follows the file name, and the full sentence ends with a period, as the other Russian messages do.

Some text does not come from my literals. The PNG path passes reader.Error and image.message, and JPEG passes the libjpeg Message buffer. Those come from the libraries and will probably stay English. I leave them alone, because translating library messages is a separate job. The one library-side text I do own is the scan-limit message that OnJpegProgress writes into error->Message with snprintf. I put the Russian text through Format first and then copy it with a "%s" format, so the cp1251 bytes aren't read as a format. The buffer size still bounds the copy. Cyrillic in cp1251 is one byte per letter, so the shorter fixed buffer shouldn't truncate it. The out-of-memory case for PNG also needs a Russian reason passed as the %s argument.

The unused-chunk table in IgnoreUnusedPngChunks only gets reflowed for formatting. Its contents stay byte for byte the same, and I won't touch any logic. Every condition, limit and offset check in ReadBmpLayout, CheckBitfields, ReadPalette and DecodeBmpRow stays exactly as it is. Only the text changes.

Other files are getting the same treatment: list index errors, screen layout lookup, skin margins, and ReadTextFile's size and read errors. ReadTextFile matters here because LoadJpeg reads through it, so its "too large" message reaches users of this file too. Its "File not found" line is still English there and needs a look. Any tests that compare exception text against the old English strings will need updating.

A test should load a truncated BMP, a non-BMP file, an unsupported bit depth, and an oversized header size. It should check that each exception's what() is the expected cp1251 Russian text, with the file name and numbers substituted correctly. It should also check that SaveBmp with 16 bits per pixel, and saving an empty TBitmap, give the Russian messages. For JPEG, a file with more than kMaxJpegScans scans should give the translated scan message inside the Russian wrapper.